In the auto-cutting window, a brush stroke that fails while the engine's worker draws it leaves things half done. The most common case is a stroke that runs out of memory. The press has already taken its undo step, which drops the redo list, so the failure leaves a step that undoes nothing and the lost redo steps. The user is also not told why the stroke did nothing. A failed stroke should leave the layer, the undo steps and the redo list exactly as before the press. It should then tell the user in words, "Not enough memory to paint the stroke" for a shortage and the error's own message otherwise.

Today the view's OnMouseDown wraps every press in IERunCommand("paint the stroke", …). StartBrushStroke saves the undo step, sets the colour, radius, transparency and step, and calls StartPainting. That only starts the stroke. The worker draws it after the press handler has returned, so IERunCommand's frame has already closed without error. Anything that fails during drawing is outside that frame: the undo step SaveUndo took stays, and the redo steps it dropped stay lost.

So the command has to live as long as the stroke does. I'll keep a pictor::TIEPendingCommand on the form. StartBrushStroke begins it on PictorView1->Proc() before SaveUndo, and finishes it with the exception if the setup itself throws. The engine's OnFinishedPainting then closes it with the engine's LastError, and a failure rolls back the undo steps taken since Begin, as IERunCommand does. If StartPainting returns and StrokeBusy() is false, nothing will ever call the finish handler: either no stroke started, or it ran and ended on this thread, which has already finished the command. In both cases I finish it there; Finish does nothing on a closed command. The mouse-down wrapper then keeps IERunCommand only for picking the key colour, so the stroke is not framed twice. This relies on the engine clearing LastError as each stroke starts and setting it before OnFinishedPainting fires, which its own test should pin down.

Tests should refuse the first, then the second, and so on, of the stroke's picture-sized blocks until it goes through. For each refused block they should check the layer bytes, the undo count, a redo count of 1, the memory message, and that no stroke is busy. The stroke that finally succeeds should erase and leave one more undo step with no redo. A second test should throw bad_alloc, the reader's EIEOutOfMemory, rtl::Exception and runtime exceptions on the worker, and check that each message reads as words, never a type name.